Tests that drive a worker need to hand it a middle step without blocking, so the test can keep working the window while the step runs. Today only the last step can be handed over this way. Separately, the wait bound is too short for programs started under Wine.

Right now `RemoteWorker` has `Do` and `Finish`, which post a step and then serve the window until it is taken. It also has `PostFinish`, which posts only the last step and skips serving, because the test is about to close the window. Some tests need the same hand-off for an ordinary step: the test itself interacts with the window while the worker runs the step, and a later `Do` waits for it too. I'll add a public method that posts a non-final step, calling `Post` with `false`, the same way `PostFinish` uses `true`. That keeps `Post` private instead of exposing its flag, and I'll update the header comments so both variants read as a pair.

`WaitUntil` currently gives up after 20 seconds. A program started under Wine can take long enough at startup that this bound is no longer far beyond a passing run, so I'll raise it to 60 seconds and say so in the comment. A test should check that a step posted this way is still completed before a following `Do` returns.